The generated test scripts cover plain, long and mixed-format text, but none gives a different font size to every paragraph while keeping one family. Loading, layout and undo are not exercised at scale where each paragraph's size differs from its neighbour's and some sizes change digit count once magnified. We need such a script, deterministic and large enough (around 16 MB of RTF) to show slow paths.

The header builds scripts in a QTextDocument and writes them out with platform::rtf::writeRtf, as mixedScript does. I want another builder of the same kind, taking a paragraph count. It uses one family, Arial, a white foreground, and cycles through a fixed table of eight sizes: 12, 14, 11.5, 18, 10, 24, 16 and 36. The cycle means no paragraph shares its size with the one before it. It also includes 11.5, a half size, and mixes ten with values above it, so that after magnification some values gain a digit. That should probably catch code that assumes a fixed width for the size in RTF or in the layout keys.

I insert blocks with insertBlock carrying the char format from the second paragraph on. I use one edit block so the whole document is a single change. The first paragraph gets its format only through insertText. Each line of text embeds its index, so the paragraphs are distinct but reproducible. I also describe the script in the header comment: the estimate is about 89 bytes of RTF per paragraph, so 180,000 paragraphs come to roughly 16 MB. Tests using it should probably check load time and that the sizes come back correctly.